Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at awkward points. Bring the code back in line with the formatter so that a formatting check passes and the diffs people review stay free of whitespace noise. Behaviour must not change.

In this file, two spots are off-style. The suffix test in parse_expected_name wraps inside the argument list of name.compare. The malformed-record message in load_expected, where a per-target record needs a 'reason:' line, sits on one line that is too long for the column limit. The other files have the same kind of drift: a one-line lambda, an if/else crammed onto one line, long fail() messages, and a misplaced include. So the cause is probably code written or merged without running the formatter. The fix is to apply the formatter's layout rather than hand-wrap each spot: break after the || so each condition stands whole on its own line, and split the string concatenation after the +.

Nothing semantic changes here. The condition, the message text, the broken.insert and the continue all stay exactly as they are. No new test is needed, because the existing tests for expected-file parsing and malformed records should pass unchanged. A formatter check across the tree is what should pin this down.